The fuzzing checks that build test images and take level listings apart have grown long-winded. Each check repeats the same formatting of its failure text, `buildImage` picks its base image through a sprawling switch, and the poisoning helpers in `Bytes` duplicate their preprocessor branches. This makes the harness hard to read and tiresome to extend as more checks are added. I want the same invariants checked against the same inputs, in tighter code. A failure should still name the level and the number at fault, but wording that is shorter and less uniform is fine.

Today `Bytes` has separate `poison` and `unpoison` helpers. Each carries its own `#ifdef QUILLET_ASAN` block with a `Q_UNUSED` fallback, so the two differ in a single macro. I will send both through one `mark` helper that takes a flag. Its parameters get `[[maybe_unused]]`, which lets the non-ASan build drop the `#else` branches completely. The private pair keeps its names, so callers do not change.

In `buildImage`, the switch on `kind & 3` sets `base` and `patchGame` at the same time, with a default that leaves `base` empty. I will compute `source` once and reuse it, including at the two later tests for source 3. `patchGame` becomes a single condition: it is 2 for source 1, or for source 2 when bit 4 is set, and 1 otherwise. `base` becomes a const chained conditional that yields an empty `QByteArray` for source 3. The four cases have to give exactly what they give now: sonic1/1, sonic2/2, blank1 or blank2 matching patchGame, and empty with game 1. Both the length computation and the tail handling depend on them.

`sampleRows` walks every index and jumps `r` forward when it reaches the middle. The same set of rows comes from a loop whose step jumps from 2 to `count - 3` only when `count > 6`. I have checked the edges. For six or fewer rows the old test `r < 3 || r >= count - 3` already keeps every row, and the new loop never jumps. For seven or more rows both versions give 0, 1, 2 and the last three. A count of zero gives an empty list in both. A test should pin this for counts 0 through about 8.

`checkLevel` is where most of the bulk sits. Each failure builds its own `QStringLiteral(...).arg(name)...` chain. I will add a small `fail` lambda that puts the level name in front and fills in one number, plus an `onLine` prefix that quotes the line. The count mismatch and the "level without layout lists rows" case become one condition and one message. That loses the separate wording, but the text still gives both the row count and the record count. The four fields are read with `getField(line, f + 2, ...)` inside the width loop instead of a prebuilt array. The calls and the widths 4, 4, 2, 2 stay the same, and the caption is compared inline. The record-past-the-bound message now reports a different offset than before, so I need to check that it still points usefully at the failure.

The game list in `imagePath` becomes a const ternary, either `{game}` or `{1, 2}`. The behaviour is the same, since a zero `gameCode` still tries both games. Other check files are getting the same treatment: `checkNumber` folds its separate tests into one boolean, and `checkField` builds its description once. A sprite-drawing check is also being declared beside the existing ones. This compaction should make that new check easier to add in the same style.

What matters for testing is that every invariant still fires on the inputs that break it. A listing with the wrong row count, a line whose offset or byte is wrong, and a missing caption should each still return a non-empty string that names the level. I will replay the existing fuzz corpora so that no input flips between passing and failing. The ASan build should still poison and unpoison the spare capacity as before.